Loading a large GEDCOM file is slower than it needs to be, in two places. The fragment search has to treat the last word of every line as a special case, because the last line could end exactly at the end of the buffer. The record columns also grow bit by bit during the load and get copied again and again. I want a load to avoid both costs while finding exactly the same fragments and values as today. That includes UTF-16 files and text passed in from memory. Files too big for the text store must still be refused cleanly.

Today the reader allocates the file's bytes plus just enough room for its own trailing text, the "U" for unknown sex, and places that text after the file content. For a UTF-16 file it does the same with the narrowed buffer. The fragment scanner works through a line eight bytes at a time. For the final partial word it presets the word to non-blanks and copies only the bytes that remain. That shorter copy is there because nothing after the last line's end is guaranteed to be readable. It puts a variable-length copy on a hot path that runs for every line.

The fix I want is a fixed tail after the text that is always allocated and always zeroed. The scanner can then copy a full eight bytes every time. Sixteen bytes covers the "U" plus the at most seven bytes a whole-word read can overrun. The same tail size has to be used everywhere a buffer is sized: in readContent, in readGedcomBytes, in the UTF-16 narrow buffer, and in fitsStore. Otherwise the size check and the allocation could disagree. I zero the whole tail before writing "U", so the bytes past the line are defined and never uninitialised memory. The scanner no longer masks those bytes, so any blank it finds at or beyond the line's length has to be passed over when candidates are walked. I still need to confirm that the candidate loop bounds positions by length. One more assumption needs a look: in the UTF-16 case, decodeUtf16 must never return more than size / 2 bytes, or the memset would run past the narrow buffer.

Separately, the tables' columns grow as records appear. Once the LineCursor has counted the file's lines, I know an upper bound on the record count, because each record needs at least one line. Reserving each column to lines + 1 up front, clamped between 1 and kMaxIndex + 1, removes the repeated reallocation and copying. Reserved pages that are never written stay untouched, so over-reserving for a file with many lines per record costs address space rather than memory in use. The columns need a reserve method, and GedcomTables needs a reserveFor that covers the individual columns and the family text columns. The reader should call it right after the line count is known, before any parsing starts.

One side effect: memoryUsed reports capacity, so it will now reflect the reservation rather than the filled size. Anything that displays or checks that figure probably deserves a look. Calling reserve after clearForLoad is fine, since clearing a vector keeps its capacity anyway.

Tests should pin down several cases. A file whose last line ends exactly at the buffer end, with a fragment in its final few bytes, must give the same hits as before. A line whose length is a multiple of eight and one that is not should both be covered, along with a UTF-16 file of each byte order. A file at the edge of fitsStore must be accepted or refused consistently. Column data should stay in place, with no reallocation, while a load runs.